In the "FİŞ AYARI" window, choosing a receipt template is only refused when the file itself cannot be loaded. A template that loads but cannot lay out a receipt is stored anyway. One example is a barcode on every cart line that is too long for Code 128. After it is stored, every following sale fails to print. The window should also refuse such a template when it is chosen. It should tell the shop why the layout fails over a made-up sale of 100 lines, and keep the previous printer and template so the till goes on printing.

The test ATemplateTheTillWouldRefuseIsRefusedWhenChosen covers two bad files today. "bozuk.sablon" is not JSON, and "bantlar.sablon" has 101 bands where 100 are allowed. Both fail at load. The test builds the expected warning from a fixed frame: the quoted file name, "şablon dosyası yüklenemedi: ", the loader's fault, and ". Fiş ayarları kaydedilmedi." It then checks several things. The combo still shows "fis2.sablon", the stored FisTasarim and FisYazicisi are unchanged, and a later sale prints "KENDİ FİŞİMİZ" on "Mutfak" with no prompt.

The gap is a template that is valid as a file but breaks at layout time. Most such faults only show once real data flows through the bands: a line-number expression, a count, a barcode built from cart data. A load check cannot see them. So the window has to lay the template out over made-up data before it accepts it. The designer checks in the project speak of "100 satırlık örnek bir satış" for receipts, so I reuse that wording and the 100-line sale. That way the settings window refuses exactly what the designer would refuse, and the shop gets one consistent sentence.

To show such a fault, I build a receipt from ownReceipt() and add a Code128 barcode object to every MasterData band. Its text is "[Line#]" followed by 150 sevens. The expression evaluates per line, so even the first line gives 151 characters, well past the 60 that Code 128 carries here. The file saves and loads without complaint, and only layout catches it. The expected message quotes the barcode only up to its start and ends in an ellipsis. That pins down that a long barcode value is cut short in the warning rather than pasted whole. It also shows the value comes from line 1: a "1" followed by sevens.

Because the new fault has a different frame ("fiş tasarımı … yerleştirilemedi:" instead of "şablon dosyası yüklenemedi:"), the fixed-prefix assertion no longer fits. I change each case to carry its full message up to its final full stop. The test then appends only " Fiş ayarları kaydedilmedi." This also keeps the exact punctuation of the two load faults, which the shared frame spelled out before. The barcode fault's own wording comes from the layout code: "Barkoda çevrilemedi: … Barkod: \"…\"." It matches the new style elsewhere, where the value is put last after "Barkod:". Since other tests in the project are being moved to that order, that wording probably has to change in the barcode encoder too, and I still need to check it.

The window itself probably needs to call a layout check after a successful load and route its error into the same warning. It must keep refusing to store anything, so that the existing assertions on the combo and settings still hold for the new case. I should check that the check runs against the chosen file's template, not the one in force, and that a failure leaves the in-force template untouched.

The test should pin several things. There is exactly one warning, of kind Warning, with the exact text. The combo and both settings stay at their old values. The final sale still prints the stored receipt without any prompt. The new file has to join the list of files removed at the end, so the working directory stays clean.